The test "the master searches once and then follows the device" no longer matches how instances start up. The first instance now becomes master on its own and starts searching for devices as soon as it is constructed. The test sets up the saved device address and serial only afterwards, and it forces the master flag by hand. It should start from what an earlier session left on disk, and check that the instance really became master.

Today the test constructs the processor first. Only then does it fake the earlier session: it sets `instanceNumber` to 1, writes the IP through `SafeAndLoad::SafeFiles` (expecting 1), calls `SetSerial` and sets `isMaster = true`. That was fine while registration did nothing. Now the `PluginCommunication` constructor registers with the shared mailbox. The first instance takes the master slot, `isMaster` is set there, and the master's search begins at once. By the time the test writes its state, the search may already have run against empty settings. Setting `isMaster` by hand would also hide a broken registration. Keeping the old setup and merely racing the timer is not an option.

So I will write the saved state to disk before constructing the processor, as an earlier session would have left it. `folders.InstanceFolder("1")` gets `IP.txt` with the device address and `GuiSettings.txt` with the device serial. I will use the same GuiSettings line format as the new shared-instance test. After construction the test asserts that `isMaster` holds and that `GetSerial()` equals the device's serial. The existing wait for a connection with an idle finder, and the `devicePort` check against `statePort`, stay as they are. One thing still needs a look: `Register` returns early for the master without calling `LoadFiles`. The master's files are probably loaded elsewhere in the processor's construction, and the serial assertion pins that down.